The shop session class mixes two naming styles. Its accessors and `render` are lower camelCase, but every action is PascalCase: starting, signing in, searching, paging, cart clicks, update check, closing and error handling. Its own members `model()` and `setRowsPerPage()` are already camelCase, so callers in the main window and the tests switch style within one line. Every public and private method of the session should follow one camelCase convention, with no change in behaviour. Once the actions are lowercase, the accessors for the sign-in flow and the article search should get names that cannot be mistaken for actions.

The session header declares the public operations as PascalCase: `Start`, `SignInAtStart`, `Confirm`, `CredentialsChanged`, `Search`, the four page moves, `CellClicked`, `ConfirmCart`, `CancelCart`, `CheckForUpdate`, the static `PasswordToStore`, `Close` and `Failed`. The private helpers follow the same style, from `ApplyServerSettings` to `DisconnectFtp`. Only `render`, `model`, `setRowsPerPage` and the const accessors (`brands`, `signIn`, `search`, `blobs`, `servers`, `databases`) are lowercase already. Nothing is broken. The mix is the only problem, and it shows most in the tests, where `m_session->setRowsPerPage(rows)` sits right next to `m_session->Search(kCustomer)`.

I am moving every method declared in this class to lower camelCase, private ones included. A convention applied only to the public surface would leave the implementation file half-converted. Because it is a pure rename, every body stays as it is. `start` still applies the server settings, loads the brands and clears the ordered cart. `signInAtStart` still runs the update check and then the search. `confirm` still sets the free-gift flag from the agent ID.

Two accessors need real thought. Once `Search(credentials)` becomes `search(credentials)`, the existing `search()` const accessor that returns the `ArticleSearch` would sit beside it as an overload. C++ would accept that, since the parameter lists differ. A reader, though, would see `m_session->search()` and `m_session->search(kCustomer)` and expect both to run a search. `signIn()` has a similar problem next to `signInAtStart` and the private `signInCheck`, because it reads like an action. So I am renaming those two accessors to `articleSearch()` and `signInFlow()`. Each name says which object it hands back. The alternative was to keep the action under another name, such as `runSearch`. I rejected that because `search` is the name the button handlers and the tests naturally use for the Ricerca action.

The convention stops at this class's boundary. Calls into other classes keep whatever names those classes declare: `m_signIn.IdAgente()`, `m_signIn.IdCliente()`, `m_order.ClearOrderedCartAtStart()`, `m_db.QDep`. Each of those classes would need its own change. In `signInCheck` the call that sets the search's customer has to match the name `ArticleSearch` actually declares, and I still need to look at that header to be sure. I am also leaving the main window's handlers as they are: `BtnRicercaClick`, `AfterShow`, `FormClose` and `AppErrorHandler` follow the form's own naming, and only their calls into the session change. `close()` probably does not collide with anything, but if the session ever derives from a Qt class I should check it again.

Besides the header, the implementation file needs its definitions and internal calls renamed. The main window has several callers: the page-button handlers, `AfterShow`, `FormClose` with `passwordToStore` and `close`, and most likely `AppErrorHandler` with `failed`, along with whatever calls `signInAtStart`, `confirm`, `credentialsChanged`, `cellClicked`, `confirmCart`, `cancelCart` and `checkForUpdate`. The session tests need the same renames, plus `signInFlow()` where they check the customer ID. A project-wide search for each old name, including `.signIn()` and `.search()` used as accessors, should catch anything I miss.

Since behaviour must not change, the existing session tests are the check. They should compile against the new names and pass unchanged: the paging sequence still reaches "Pagina 3/3" with 5 rows, `credentialsChanged` still returns to the sign-in layout, cart clicks still store a quantity of 4, and the wrong-password case still warns and hides the counts. No new assertion is needed. The compiler enforces the renames, and these tests show the bodies were not touched.